The connect form decides whether to offer TAP by looking for a tunnel library named libtun.so next to it. Today any file with that name counts, so an empty file, a copy cut short or a text file under that name turns TAP on and writes tap=true into Subscriptions.ini. Loading such a file elsewhere has died of SIGBUS. Only a file the engine could actually load should count as the library. Anything else should count as no library, with TAP off, and a warning line should name the file and say why, so users can see what went wrong.

Right now TapFollowsTheTunnelLibrary loops over two cases, with and without the library. For the "with" case it writes an empty libtun.so and expects f.tap, the checked tap_section, the tapsettings page and the saved alice/Quorin/local/tap all to be true. That test encodes the very behaviour I want gone: an empty file passing as the tunnel library. TapAddressCheck leans on the same trick, writing an empty libtun.so so the TAP fields are there. Once the form demands a loadable library, both of these have to place the real built library, a symlink to QUORIN_BIN_DIR "/libtun.so", and not an empty file.

The fault is that presence of the name is taken as presence of a library. The engine and tuner sides are getting the same treatment, with a shared support header, tests/engine/support/spoilt_library.h. It gives a table, spoilt_libraries, where each entry has a `how` and the text it `says`, plus spoil_library, which builds the damaged copy from a real one. I'll use that table here too rather than writing my own truncated or text files. That keeps the UI, the engine and the tuner checking the same ways a library can be bad and the same reason wording. The FIFO case the engine and DVB window tests add doesn't need repeating here.

I'll turn the test into rows: "none", "the library", then one row per spoilt entry. Each row needs a clean slate, and symlink fails on an existing path, so I remove the file first. Placement is asserted, so a failed symlink or spoil shows up as itself and not as a misleading tap result. The spoilt rows must give the same outcome as "none": tap false, section unchecked, page absent, false written to the ini.

For the warning, I catch Qt messages while build() runs by putting in a handler that collects the text into a list. I put the previous handler back right after build, before any EXPECT, so gtest output and later tests aren't affected. The check is symmetric. A spoilt row must produce a line containing "/libtun.so" followed by that entry's `says`. The "none" and "library" rows must produce no message mentioning "/libtun.so" at all, so neither a missing file nor a good library is reported as broken. I print the joined warnings when this fails. The handler and its list live at file scope because a Qt message handler is a plain function pointer.

Beyond the tests, the form's library check needs to change so that it rejects files that aren't a real library and warns with the file's path and reason. I still need to look at how that check is done now and whether it can share the engine's validation. I also need to check other UI tests that write an empty libtun.so or libdvb.so. The DVB window test is already moving to a symlink for the same reason.